The English interface texts still carry typos and awkward wording. The graphics legend reads "Bl-Urinary Bladder", and the printing stencil lists "FIO" and "Recomendations". Captions such as "Safe file" and "Time Out" should read "Save file" and "Reminder". One of the comparison date marks is a pale yellow that is hard to see. Users should get correct, consistent English and a mark colour they can read, and the tests should expect these corrected texts.

The texts of the default language are being cleaned up. Meridian names get consistent capitalisation, so the footer should end with "Bl-Urinary bladder". The print stencil section names become "Full name" and "Recommendations", and the defaults for TextSafeFile and TextTimeOut become "Save file" and "Reminder". The graphics test hard-codes the old footer string, so it has to follow the new meridian name. The comparison test pins GraphDateMarks[2] to 0xFFFF80. That pale yellow is hard to see, so I'm changing it to a darker amber, 0xC09000, and the expectation moves with it. Marks 0 and 1 keep their checks as they are.

Where these strings are defined still needs a look. They probably live in a shipped language file or in defaults, and changing only the tests would just make them fail. Stored stencils in existing databases may still hold the old "FIO" and "Recomendations" names. How those get matched needs checking. The Russian language test has to allow Latin letters in settings-file section names and in address schemes, since the translated texts probably mention those now. The tests should pin the exact new strings and the new mark colour.